The " adc0: … adc1: …" calibration-coefficient text can only be produced through a live RtuPanel, from its LiveState. It should be producible from just the six analog words, so it can be formatted and tested without building a panel, while the panel's output stays the same.

Today RtuPanel::coefficientsText is a const member that formats m_live.liveAnalog[4] and [5] into " adc0: %u adc1: %u" with snprintf into a 64-byte buffer. Getting that string means constructing a panel with effects, live state and memory, even though the text depends only on two words of the analog array. analogText already sits as a free function in the dtu namespace for the same reason, so I follow that pattern. The new free function takes a const std::array<std::uint32_t, 6>& rather than the whole LiveState. That keeps it independent of the panel's state, and the fixed size makes indexes 4 and 5 always valid.

I keep the member as a one-line inline forwarder. That way existing callers of RtuPanel::coefficientsText are probably unaffected and need no edits. The member body in the source file goes away. The header comment says %d, but the code uses %u. I keep %u, since the words are unsigned and large values must not print as negative.

A test should pin the exact format: the leading space, and values taken from words 4 and 5 only. It should include a value above INT32_MAX printed unsigned.